When running under X11, the input pump ends up in the Allegro X reader many times a second. Each time, that reader waits on a round trip to the X server, even when no events are pending. This wastes time and adds latency while the game is idle or drawing. Input polling should cost nothing when there is nothing to read. Drawn output should still be flushed to the server, and events should still be handled when they arrive.

The pump start and stop functions currently only manage holding the pump: they wrap signals and register an atexit release. They don't touch how X input is read. Allegro's X driver calls its own input processing, which per the problem syncs with the server on every poll whether or not anything is queued. Allegro exposes `_xwin_input_handler` as a hook. If I install my own handler there, I can call `XFlush` so drawn output still goes out. Then `XEventsQueued(..., QueuedAfterReading)` reads whatever is already on the socket without a blocking round trip, and I hand off to `_xwin_private_handle_input` only when the count is positive. That keeps Allegro's event translation intact rather than reimplementing it.

I install the handler only when the system driver is `SYSTEM_XWINDOWS` and no other handler is already set, so I never clobber someone else's hook. A separate flag records that I installed it. On stop I clear the handler only if it is still mine. Installation runs before the `pumpHeld`/`pumpCanHold` early returns, so it applies even when the pump can't be held. A null `_xwin.display` just returns. This needs `xalleg.h`. A test should check that keys and mouse events still arrive, that rendering still appears, and that idle polling no longer blocks.